The module simulator only ever behaves correctly, so the host's error handling never gets exercised against it. I want a way, from the --module spec, to make a simulated module misbehave on purpose. It should be able to send a truncated build reply, ignore the address query, and answer chosen UEI command/option pairs with a given error code. That way the host's failure paths can be tested without real faulty hardware.

Right now parseModule accepts transport, identity and discovery keys, and every simulated module answers every request correctly. The fault injector (--fault) can drop, corrupt or delay packets at the link level. It cannot produce well-formed but wrong replies, and those are what the host's protocol-level error paths react to. So I'll add two spec keys. The first is quirk, which takes short-build or mute-address and sets booleans on ModuleConfig. The second is error=CMD/OPTION/CODE, which may repeat and appends to a list. The module, the session and the build query handler consult these. Keeping them in the module spec means they are per-module, next to the other module behaviour, rather than being a generic fault mode.

Parsing error needs care. I split on two slashes, and a missing second slash fails. The command is bounded to 255, the option to 63 and the code to 127. A code of 0 is rejected, since a zero code would presumably not be an error at all. An unknown quirk value fails. Because I use parseUnsigned, a command like 0x5F works just as decimal does, as long as that helper accepts hex, which I should confirm. The usage text needs a line for both keys. The tests should accept a combined spec, check that shortBuildReply is set, and check that the list order and values are right. They should reject quirk=odd, a two-part error, an option of 64, and a code of 0.